The flashcard setup form has an import section that holds only a result line for the last notecard import. Nothing in the form lets the user start an import; the section waits for some outside owner to build its entry point in. Add a "Load notecards" button there that opens the notecard import screen, with a short footer saying what it accepts. When an import finishes, the form should show a count line such as "Added 12 cards to your deck." If the form is showing due cards, it should move to the saved cards, where newly imported cards actually appear.

Today the setup view builds an "importSection" widget and exposes its inner layout through importSection(), which holds only the result line until something else adds the import screen's entry. It also owns m_importedLabel and a setImportedMessage setter, whose comment says the import screen's owner sets the message. So the form lays out a slot, but both opening the import and reporting its result belong to other code. That splits one feature across owners, and the section is bare until they step in.

I'd rather the form own the whole flow, so I'm dropping the importSection() accessor and the QVBoxLayout forward declaration. In their place go m_importButton, a flat "Load notecards" button connected to a new openImport(). It pushes the import view onto the navigation stack, passing the courses and the selected course. handleImported(qint64 count) then sets the result line through importedMessageText(). That function is static so tests can check the singular and plural wording without building a view: "Added 1 card to your deck." and "Added 12 cards to your deck." When the form was on the due cards, handleImported also switches the deck to the saved cards' mode, because imported cards would not show up among due cards. The section now goes through the shared section() helper with a footer about Quizlet exports and .txt, .csv and .tsv files, and I drop the label's own 16-point side margins. The button joins the tab order between the course picker and the prompt switch, and applyColours gives it the brand-tinted icon and text colour.

Tests should pin down the wording for one card and for several, the mode switch when the deck was on due cards, no switch otherwise, and that the import button and imported label are reachable through their new accessors. Any caller that used importSection() still needs a look.